The ExecDll tests that check message box text are brittle. They look for the literal "\r\n\r\n" between the function or DLL name and the explanation. The box control may store line breaks as a lone carriage return, and then the assertions fail even though the message the user sees is correct. The checks should accept any of the usual line-ending forms so they only fail when the wording is actually wrong.

In MissingExportsAndLibrariesShowBoxes, the text captured from the box ends up in shown and is searched for exact substrings. One is "Function: \"SetExecution_2\"\r\n\r\nNot Found in Library: ..." with the plugin path. Another is the missing path followed by "\r\n\r\nDLL File Not Found!". The code under test likely builds these with CRLF. The test, though, reads the text back from a window, and the control may keep only CR. When it does, the bytes no longer match and the test fails spuriously. I'd rather not make the assertions depend on how the control stores newlines.

I'll add a small helper in the anonymous namespace that folds line ends to a single '\n'. It turns every '\r' into '\n' and skips a '\n' that comes right after it. That covers CRLF, CR-only and LF-only with one simple loop. A regex or replace-all approach would need two passes and is easier to get wrong for lone CRs. The expected strings then use "\n\n". I'll keep the original shown in the failure message so a mismatch still prints the raw text. The helper takes its argument by value, which is fine for strings this small. No other assertions need to change, and the production code stays untouched.